In the screen coverage view, near-screen proposals arrive gradually after the list is shown. If I accept a rule such as "reserved characters" before every proposal has been found, only the rows already judged get linked, and later matches of that rule are left behind. Saving the list early has the same problem: rows still waiting go into the CSV without their proposed screen. The result of both actions should not depend on how far the background search has progressed. Accepting a rule should link every row the rule would propose, and a saved list should include every proposal.

Today `AcceptRule` takes the listing's plain vector of rows and only accepts rows whose `proposal` is already set to the given rule. The window passes `listing_.rows` as it stands, so any row whose `proposalSearch` is still `Waiting` has no proposal yet and gets skipped. `SaveCoverageCsv` likewise writes `CoverageCsv` from whatever rows it receives. Both actions outlast the view, so a result that depends on timing is wrong.

My plan is to let both functions take the whole `CoverageListing` and not just its rows. Seeking a proposal needs the screen names, and `ProposeNearScreens` already works on a listing. I'll add a helper, `RowsWithProposals`. When no row is pending it returns the rows unchanged. Otherwise it copies the rows and `screenNames` into a scratch listing and runs `ProposeNearScreens` on the copy. The live listing is not touched, so the background judge keeps its own state and the view's model isn't changed behind its back. Filling in proposals for the listing in place was the other option, but it would race with the incremental updates. The copy costs a full proposal pass, but only when something is still waiting.

The callers change with it: the window's `kAcceptRule` case captures the listing by reference, and the save path passes the listing. Existing tests that built a bare row vector need to wrap it in a `CoverageListing`. The link-decision test should keep its current checks. A new test should mark a row as `Waiting` with no proposal, give it a matching screen name, and expect `AcceptRule` to return 2 and link "Q*bert" to "Q_bert". A matching CSV test should check that a waiting row's proposed screen ends up in the saved file.